A word a user saves in mixed case, such as "McDonald" or "GHz", is refused when typed all in capitals ("MCDONALD", "GHZ"). Main-dictionary words already pass in capitals. Capitals should pass for any case form an open user dictionary holds. Separately, suggestion tests need to check that a suggestion search makes no more dictionary lookups than its work bound allows.

Today the header's rules accept an all-capitals word only if it is found in its small, capitalised or all-capitals form. That covers "KOWALSKI" for "Kowalski", but a mixed form like "McDonald" is found only exactly as written, so "MCDONALD" fails. In CheckWhole, once the capitalised lookup misses, I lowercase the codes and ask UserDictCaseForms whether any user dictionary holds some case form of the word. I keep this to the all-capitals path, so "Mcdonald" and "mcdonald" still fail, and "MCDONALDS" must fail too. The header comment about capitals should then name the new rule.

The suggestion search charges a step of work for each lookup (suggestion_work.h). Its tests and fuzzing harness need to hold the lookups against the steps. I add a process-wide counter, bumped in SmallLetterLookup and CapitalisedLookup, and expose it as SpellerLookupCount. The tests should check that the lookups made during a request are no more than work.Spent(), and that Spent() stays within Bound().